The fuzz harness recognises GIF, TGA and PCX inputs by their first bytes and holds them only to the checks that must hold whatever they contain: a status code the program actually has, a frame exactly as long as the header's picture size, the earlier frame untouched and the directory left clean. TIFF files, classic or BigTIFF, get none of this. That leaves the program's TIFF reading without this coverage, or judged by rules meant for other formats. TIFF inputs should be recognised and checked in the same way, with the expected frame length taken from the file's own header.

Today `OtherFormatPixels` decides whether an input is one of the formats told by their first bytes. It checks for a GIF signature first, then returns -1 for anything starting with "BM", and then tries `IsPcx` and `IsTga`. For a recognised format it gives the picture size from the header, or 0 when the header is cut short. Inputs of these formats go through `ExpectFrameOrStop`, which accepts status 0, `kShortRead`, `kUnsupportedBitmap` or `kOutOfMemory`, and otherwise requires a frame as long as the header says. A file starting "II*\0" or "MM\0*" matches none of these tests, except that the loose TGA check could claim it by chance. So TIFF input never gets the frame-or-stop checks.

I'll add `IsTiff` to match the four signatures: little and big endian, classic '*' and BigTIFF '+'. I'll test it after the "BM" exclusion and before PCX and TGA. The order matters because `IsTga` is a heuristic over a few header bytes, and a TIFF header could satisfy it. A TIFF signature, on the other hand, is exact and cannot overlap with "BM".

The harder part is the expected picture size. Unlike GIF or PCX, a TIFF has no fixed-offset width and height. They sit in the first image file directory as ImageWidth (tag 256) and ImageLength (tag 257). `TiffPixels` takes the byte order from `data[0]` and reads the 32-bit directory offset at byte 4. If the two-byte entry count does not fit in the data, it returns 0. Otherwise it walks up to that many 12-byte entries, but only while a whole entry lies inside the data. It reads the value by type: BYTE, SHORT, or anything else as a 32-bit value. It takes the first entry for each tag that has a nonzero count and ignores later duplicates and zero-count entries. I think the reader is most likely to behave this way, but that still needs a look against the decoder itself. A side that is never found stays -1 and is clamped to 0, so the result is 0 whenever either dimension is missing. All arithmetic is in `int64_t`, so a large offset cannot overflow before the bounds checks, though a product of two 32-bit sides can still overflow. The directory walk reads BigTIFF with the classic layout, so how it treats BigTIFF's different header and entry sizes still needs a look.

Another option is to leave TIFF to the end-to-end tables and corpus. That would mean fuzzed TIFF input is never held to the frame-length invariant, and the whole point here is to apply it. A fuller TIFF parser in the harness would be overkill. The harness only needs the size the decoder should produce, not to validate the file.

I also need to update the comments: the file-level note listing which formats are checked only loosely, the note above the signature tests, the comment on `OtherFormatPixels`, and the one on `ExpectFrameOrStop`. The code that consumes `OtherFormatPixels` probably needs no change, since TIFF goes through the same branch as the others. Seed TIFF files in the corpus, or dictionary entries for the signatures and tag numbers, would probably help the fuzzer reach the directory code. Whether those exist still needs a look.

Tests should cover both byte orders and both classic signatures, with width and length given as SHORT and as LONG. They should include a directory offset past the end, a directory cut off partway through an entry, a zero-count width entry followed by a real one, a duplicate tag where the first must win, and a file missing one dimension, which must come out as 0. They should also confirm that a TIFF header which happens to satisfy the TGA check is still treated as TIFF.